Several GUI tests compare two window grabs pixel by pixel, and each one carries its own hand-written loop to do it. One test does this for the translucent versus opaque rendering of the cards. The copies differ slightly: one uses the largest channel difference, one uses red only, one uses gray. Each also converts formats on its own. This duplication makes the tests harder to read and easy to get subtly wrong. The comparison should live in the shared test helpers, and this test should report the worst difference, where it is, and how many pixels exceed two levels, with the same limits as today.

Right now this test grabs the settled window twice, once translucent and once with `opaque` set. It converts both grabs to RGB32 and walks every scanline. For each pixel it takes the largest of the red, green and blue absolute differences. It keeps the worst value and the first place it occurs, and counts pixels above 2. It then asserts that the worst is at most 8 and that fewer than 1000 pixels exceed 2. The code is correct, but the same pattern sits in other test files in slightly different shapes. That is why this file pulls in `<algorithm>` just for `std::max` over an initializer list.

I'm moving the comparison into the shared test header as `comparePictures`, which returns a `PictureDifference` holding `worst`, `where` and `over`. It takes the threshold as a parameter so each caller keeps its own limit: 2 here, 0 where only the worst matters, 16 for the pane check. It does the RGB32 conversion itself, so callers can drop their `convertToFormat`. I considered leaving the conversion at the call sites. But converting inside the helper means a caller cannot forget it and read the wrong pixel layout. The helper loops over the smaller of the two heights and widths, so mismatched sizes don't read out of bounds. Size equality is still checked separately with `QCOMPARE` before the call. Ties keep the first worst pixel, because only a strictly larger difference replaces it, and that matches the loop being removed.

In this file the change is mechanical. I drop the conversions, call the helper with 2, read its fields in the two existing `QVERIFY2` messages, and drop `<algorithm>`. The assertions should stay exactly as they are: worst of at most 8 and fewer than 1000 pixels over 2 levels. The helper then gets pinned by the unchanged expectations of every test that now uses it.